Task parameters currently mix two kinds of data: what a download task is (the area, zoom and save path) and how one particular run of it behaves (the proxy, thread count and whether it continues an earlier task). Because of this, a saved task cannot be rerun with a different proxy or worker count without editing the task itself. The run-time settings should travel separately from the task description. The worker tests should then set them per run.

Right now the worker tests put everything on TaskParameters. They set p.UseProxy, p.ProxyServer and p.ProxyPort in the MakeTask callback. BlockParameters takes a worker count of 8. MDTask is built from a pointer to the parameters, and the task helpers read ContinueTask and the proxy through task.Parameters. The task description and the per-run choices share one struct, so tests and workers reach through it for both. I am moving the per-run choices into a separate RunSettings, with the proxy fields grouped under its Proxy member. RunSettings reaches the workers through WorkerEnvironment::Run, and the file writers take it as a second argument.

For this file, the MakeTask callback now also receives a RunSettings&, and the proxy test sets run.Proxy instead. StartAndStopManyTimes drops the thread count from BlockParameters, builds MDTask from a reference, and assigns env.Run = testsupport::BlockRun(8) before StartWorkers(8, ...). Both counts stay at 8, and they should agree. The MakeTask helper in the shared worker fixture, and probably other callers, needs the same change to its signature. The tests should still show that the non-numeric port "80a" ends every worker with exactly one error line, now when the proxy settings come in through the run. The start/stop loop should still terminate cleanly across its 15 iterations.